The desktop notifier depends on the whole application model, even though it only needs the workspace's tickets and notes, the refresh hook, the active store, and the desktop-notification switch. Two rules are also duplicated in it: which ticket and note statuses need the user, and how a note's proposal is turned into customer names. Other parts of the app use the same rules. I want the notifier to rely only on the workspace state and the user's preferences, and to share those rules with the rest of the app. Announcements, priming and quiet behaviour must stay exactly as they are now.

Today `DesktopNotifier` holds an `AppModel&`. From it, it takes the note and ticket lists, the change signals, `refreshBusiness`, `workspace()` and `desktopNotifications()`. Its anonymous namespace has its own `needsUser` rule. A ticket needs the user when its status is "pending" or "result_review". A note needs the user when its status is "proposed" or "clarify". The namespace also has `customerNames`, which builds a `BusinessStore` from a root path on the worker, reads the note's `Proposal.Events`, and matches their `CustomerId`s against a scan of customers to collect unique names.

The model is being split, and the workspace-facing state now lives in `WorkspaceSession`. It exposes `notesChanged`, `ticketsChanged`, `workspacePathChanged`, `refresh`, `tickets()`, `notes()` and `store()`. `WorkspaceSession::attentionCount` already counts with `needsUser` from the shared work-list header, so a second copy in the notifier is one more place where the rule could drift. The desktop switch belongs with the user's settings, so I take a `const Preferences&` for that one read. Holding the whole model again would defeat the split.

The constructor changes to `(WorkspaceSession&, const Preferences&, Open, Present, bus, parent)`. The header swaps the forward declarations and members to match. I delete both local helpers and include `WorkList.h`, which I expect to provide `needsUser` and `noteCustomerNames`. I also drop the `BusinessStore` and `Records` includes that only served them. For the note read I no longer send a root path to the worker to rebuild a store there. Instead I copy `*m_session.store()` into the lambda and call `noteCustomerNames(store, id)`. This follows what `WorkDetail` is doing with `details` and `volumeDetails`, which now take a `BusinessStore&`. Copying by value means the worker never reaches back into the session after the user switches workspaces mid-read. I should check that `BusinessStore` is cheap to copy and safe to use off the GUI thread.

The guard `quiet || !m_session.store()` replaces the old check on `workspace()`. With no store, the note is still recorded as known but nothing is announced, as before. The workspace-switch path keeps its generation counter: it clears `m_primed`, bumps `m_generation`, and primes only if the `refresh` callback still matches. This keeps a stale refresh from priming against the wrong lists. `quiet` still covers a disabled preference, a disconnected bus, or the user being present. Items that arrive while quiet are recorded so they are never announced later. The ticket branch and the note text fallback stay as they are. When the name list is empty, the summary uses the note text.

Wherever the notifier is constructed, the caller must now pass the session and preferences instead of the model. I still need to find those sites and any test fixtures. `noteCustomerNames` has to keep `customerNames`' behaviour. It returns an empty list when there is no object `Proposal` or no events, skips non-object events, and keeps each matching name once, in customer-scan order.

A test should construct the notifier with a session and preferences over a fixture workspace. It should check that items already waiting at prime are not announced. It should check that a newly proposed note announces with the joined customer names, and falls back to the text when no customer matches. It should check that turning the desktop preference off suppresses the announcement and the item is not announced after the preference is turned back on. Finally, after a workspace switch, items waiting in the new workspace should stay silent.